When memory runs out in a user-dictionary handler at the wrong moment, the program does not fail cleanly. If the failure comes after a file operation has done its work but before that operation is finished, the changed files and the list on screen can stay half-changed, and the user may get a wrong message or several. If an out-of-memory error gets past every handler, it is not reported and may end the program. In both cases the user should see exactly one memory message, the files and screen should be as they were before, and the program should keep running.

The memory tests in this fixture already cover a failure inside an operation's runner. The runner restores every file and the user gets one memory message. There is a gap after the runner returns true but before the operation is closed. At that point a std::bad_alloc thrown in the handler leaves the saved dictionary list on disk and the renamed list item on screen. The operation never completes, so nothing rolls it back. The handler's guard probably reports the error in its own words, and that may add a second message. Separately, a bad_alloc that no handler guard catches travels up to Qt's event delivery. It is probably not handled there at all.

For the first case I want the guard, or the operation object as it unwinds, to treat an operation that is still open as a failed one. It should restore the snapshot and undo the on-screen rename. It should show the "left" form of the memory message, kMemory + kLeft, and the guard should add nothing. I could make every handler close its operation before doing more work. I prefer the unwinding approach because it covers handlers that fail in ways nobody wrote a test for.

For the second case I want a single point in event delivery, f_event_delivered, that wraps the real delivery. It catches bad_alloc, shows kMemory + kNotChanged once, returns false and lets the loop go on. With a null target nothing is shown, since there is no window to speak for. A normal delivery returns true and adds nothing. The program's notify override would then call this wrapper, so that path needs updating too. That also means pulling in the operation, guard and program-run headers here.

The tests should pin down several things. After an escaped operation the file snapshot differs from nothing. The first list item has its old name back. The message list is exactly one memory-plus-left string. For event delivery, the message count reaches one with a throw with a target and stays at one across a throw without one and a normal call. There is also a small fix in the existing loop. Some cases write no file, so `written` can be empty, and I only call QFile::remove when it is not. Removing an empty path does nothing useful and probably just produces a warning.